Every calculator window repeats the same button boilerplate at the end of its description, restating the whole standard button set just to supply a tooltip or two. The aerodynamics window's option table is also hard to read. Each entry is a positional list of strings, a number and a flag, so it is unclear which value is the factor and which string is the opening or closing. Blank placeholders fill the slots that don't apply. I want each window to state only what differs from the defaults, with option fields named, and the resulting window and text must stay exactly the same.

Right now `make_description` for the aerodynamics window calls `describe_window` with a name, title and help file. It then fills in boxes and the option group, and at the end sets `d.buttons = standard_buttons(...)`, passing the Calculate tooltip and then the Print tooltip by position. The weight, idling, driving-less, will-you-save and oxygen-sensor windows follow the same pattern. That scatters the button setup away from the window header and makes every window restate the full button set. A positional call like that also lets tooltips slip into the wrong slot without any complaint from the compiler.

The Calculate tooltip is the one thing every window supplies, so I'm moving it into `describe_window` as a fourth argument and letting that call build the default buttons. Windows that differ only in other tooltips then adjust just those. Here only Print changes, so setting `d.button(ButtonRole::Print).tooltip` is clearer than a bulk setter. The oxygen-sensor window overrides three tooltips and can use `set_tooltips` instead. Before, this window passed only two arguments to `standard_buttons`, so Help and Exit used whatever defaults that function had. I still need to confirm that the buttons built inside `describe_window` carry those same default tooltips and the same button order, or this window changes without anyone noticing.

For `AeroOption`, I'm giving every member a default: empty strings for caption, tooltip, opening and closing, `factor = 1`, and `yearly = false`. I'm rewriting `kOptions` with designated initializers. Default member initializers don't stop the struct from being an aggregate, so designated initialization still works. The designators must follow declaration order (caption, tooltip, factor, yearly, opening, closing), and every entry keeps to that order. The truck tailgate and bed cover entries can now leave out tooltip and closing, because the empty-string defaults match the `""` they used to pass. The luggage-rack entry can drop its empty closing the same way. A factor of 1 would mean "no change", but every entry sets its factor explicitly, so that default never appears in the table.

Re-wrapping the long sentences into split literals is the risky part. Adjacent literals concatenate with no separator, so each break has to keep its space on one side. I'm checking "luggage rack " before "while driving", "on the " before "roof rack?", "on the " before "highway", and "you " before "might save ". I'm also confirming that the `kCityClosing` and `kCityConditionsClosing` assignments stay on the same entries. None of the values should change; only their layout should.

Outside this file, `describe_window`'s signature changes, and every caller needs the Calculate tooltip moved into it. Other windows also get the builder-style helpers shown alongside (`limited_to`, `with_plain_message`, `under_heading`) in place of mutating a local `BoxDesc`. Any remaining `standard_buttons` callers elsewhere still need a look before that function can go away.

A test should check that the aerodynamics description has the same buttons as before. Calculate should carry "Click here to Calculate results, or to update results after changing data on left", Print should carry "Click here to Print current results", and Help and Exit should keep their prior defaults. It should also compare each `kOptions` entry field by field with the old values, including the empty tooltips and closings on the truck entries and the exact opening sentences. That would catch a lost space at a line break.